The spectrum analyser and response curve read the processor's sample rate from the message thread through the framework's getter. A host may write that value from its audio thread, so the read is a data race. The display needs a sample rate it can read from the message thread without racing.

Today the display calls processor.getSampleRate() in measureSpectrum and in responsePoints. That value is a plain member of the framework base class, and a host may set it from its audio thread, so reading it on the message thread is unsynchronised. The processor already keeps preparedSampleRate, but only the audio side uses it: prepareToPlay writes it and buildSnapshot reads it, and it is not atomic. Reading it from the display would just move the race. I'll add a second copy as a std::atomic<double>. prepareToPlay stores into it, and a const getter loads it. Relaxed ordering is enough because nothing else is published along with the rate.

The atomic starts at 0.0, not the 44100 default, so "never prepared" stays distinguishable. Before the first prepareToPlay the display therefore sees 0. DisplayGeonetry::displaySampleRate probably already handles a zero or unset rate, since getSampleRate can return 0 as well, but that still needs a check. Both display call sites switch to the new getter. A test should open the editor while blocks run and check that the curve and spectrum still paint.